Negative zero comes out with a minus sign: fixed-decimal and five-decimal output show -0.00000, and the CSV report writes -0. Users read this as a negative value. Negative zero should print unsigned, while tiny negative values that round to zero keep their minus sign.

The header comments for fixedDecimalForm and fiveDecimalForm say outright that negative zero keeps its minus sign, so the formatters probably decide on the sign from the sign bit, not from value < 0. That is the reason -0.0 turns into a signed zero string. The CSV side has the same problem: csvNumber hands the value directly to QByteArray::number with 'g' and 17 digits, and that prints -0 for negative zero. In csvNumber I will turn any value that compares equal to 0 into a plain 0.0 before formatting. In the two decimal formatters the sign test has to become a real "less than zero" check, and the comments need rewriting to match.

The edge case to keep is a genuinely negative value that rounds to zero, such as fixedDecimalForm(-1e-9, 8), which must stay -0.00000000. I will not strip the sign from every result that looks like zero. For tests, reportNegativeZero should check that a row whose Figure holds -0.0 values writes bare 0 fields while -0.25 keeps its sign. The decimal formatters also need cases for -0.0 and for -1e-9.